When a memory stream grows, either through SetSize or through a write beyond the current end, the newly exposed bytes can hold leftover memory contents. Any region a stream grows into should always read back as zeros, so results stay predictable and no stale data leaks out.

At present TMemoryStream::SetSize enlarges capacity when it needs to and then moves the logical end with SetPointer. Write does the same when end goes past Size(). Neither one touches the bytes between the old size and the new one. If the buffer had held data before, for example after a shrink followed by a grow, or after capacity was reserved earlier, those bytes still hold whatever was there. The growth policy of FCapacity + FCapacity / 2 makes spare capacity common. I plan to record oldSize before resizing and memset the newly exposed range. In SetSize that range is from oldSize to newSize, and only when the stream grows. In Write it is only the gap from oldSize to FPosition, because memcpy overwrites the rest right after.

Zeroing the whole capacity on allocation would not be enough. Memory that was used and then cut off by a shrink stays in place, so the clearing has to happen when the stream grows. A test should combine both paths: SetSize from 2 to 4, then a write at position 6. All the bytes in between should read as zero. Whether SetCapacity zeroes anything is still worth a look.